The mono-flop/delay element (TOPuls) and the timer element (TOTimer) each carry their own copy of the same tick-timing machinery. That copy covers the per-element tick counter and its byte width, counting it on every timer-0 tick, declaring the counter, following a renamed time variable, clamping an over-long fixed time with an error, loading the fixed or variable time in generated code, and finding and reading the time variable in simulation. The duplicates can drift apart, and every fix has to be made twice. The two elements should share one implementation, and their generated code and simulated behaviour should stay the same.

TOPuls derives from TOBauteil and TNameListener. It keeps Mode, LengthName, LengthWide, Output and a lengthVariable_ pointer. It defines CounterBytes, which is one byte only in variable mode with an 8-bit length. FollowedNames and NameChanged follow the length variable. CollectRequirements sets NeedTimerInt and NeedInterrupt, and for the mono-flop it also allocates EdgeFlag and RunFlag. AllocateVars declares the output and then the counter under Name. GenTimerTick calls GenTickCount. GenLengthReached clamps fixed ticks to MaxTimerTicks, with error 30 on the first pass, and uses a local lambda to emit either movlw or movfw. SimReset looks up the variable and reports error 18 if it is missing. SimLength converts the variable's masked ticks to ms. A local Advanced helper adds EnvSettings.SimRate and saturates at INT32_MAX. TOTimer has nearly the same code. Its clamp uses error 34, and its GenTimerTick increments the counter inline.

I'll pull all of this into a common base, TOTickTimed, placed under blocks/logic. It holds the time mode, the time variable's name and width, the output, the variable pointer, CounterBytes, the name-listener hooks, CollectRequirements, AllocateVars and GenTimerTick. It also gets helpers: LimitedTicks(ticks, errorNo), GenLoadTime(ticks, byte), SimFindTimeVariable(errorNo), SimTimeMs(fixedMs, out) and SimAdvanced. Passing the error number keeps each element's own messages, 30 and 18 for the pulse and 34 for the timer. A free function in a shared header would not be enough here. The name-listener hooks and the per-element fields need virtual dispatch and members, so a base class fits. Giving TOBauteil optional timing fields instead would put that state on every element.

Both element types already store and load their fields as Mode, LengthName/PeriodName and LengthWide/PeriodWide. Renaming them would break a lot of call sites and the load and save code. So I keep the old names as reference members: LengthName binds to TimeName and LengthWide binds to TimeWide. I also set the pmFixed and pmVariable enumerators equal to the base's TimeFixed and TimeVariable, so stored mode bytes keep their meaning. Reference members make the class non-copy-assignable. I probably need to check that nothing copy-assigns a TOPuls.

TOPuls::CollectRequirements still has to call the base first and then allocate its two flags when it is not a delay. ClearValue keeps calling TOBauteil::ClearValue and clears timeVariable_, which the base must expose as protected. The pulse's "stands still without a variable" behaviour moves into SimTimeMs returning false, so SimStep keeps its early return. The fixed-time path of SimTimeMs must hand back Length unchanged in ms. The variable path must mask with 0xFFFF or 0xFF by width and convert through LoopsToMs. The Requirements include becomes unused in both files.

Edge cases: GenLoadTime with ticks zero in variable mode must still read the variable and not emit a literal zero, so the helper has to branch on the mode and not on the value. The base's GenTimerTick must produce the same instructions the timer's inline increment did. The base's AllocateVars must keep the order: the output first, then the counter. The timer's SimReset carries a comment about the width a loaded plan gets before it is ever checked. That width handling needs a look so that the base lookup does not skip it.

Tests should pin down the generated assembly for both elements in fixed and variable modes, at one and two byte widths, and it should match the old output byte for byte. They should check that errors 30 and 34 appear only on the first pass when a fixed time is clamped. They should check that renaming the time variable updates LengthName and PeriodName, and that the simulation stands still when the variable is missing, with error 18 reported. Saturation of the simulated counter near INT32_MAX is also worth a test.